Every write of amounts to Bid_Detail, Alternative_Detail and Incidental_Detail goes through the range rule. Today it builds a description of the target row on every call: a where-clause string plus a parameter map. That description is only used when a value is out of range and the write has to be refused with a fault naming the row. During a whole-bid recalculation this happens for every row, and the cost shows up as several percent of the recalculation time. The goal is to pay for that row description only on refusal, with no change to what is written or to how faults read.

At present, Checked in the Bid_Detail store takes a ready-made RowScope and passes it to RangeChecked. Every caller builds that scope before the call: SetAmounts, SetItemAmounts and SetSundryCost call KeyScope(part, detail), and the rowid variants call RowidScope(rowid). Each RowScope holds a QString clause and a map of QVariant parameters. That means allocations on every write. RangeChecked, however, reads `row` in only one place, the refusal branch, where it passes it to TableRowFault after the probe write in a savepoint. On the in-range path it returns write() right away and never looks at the row.

So the cause is eager construction of something needed only rarely. I want RangeChecked to take `row` as a callable, the same way it already takes `write`, and to invoke row() only inside the refusal branch. I'll make it a template parameter Row next to Write, rather than std::function, so the lambda inlines and the hot path costs nothing extra. Another option is to pass the raw key values and let RangeChecked build the scope itself. That doesn't fit well, though: the three tables key their rows differently (part/detail, rowid, AM_Cd/AD_DetailCd, IM_Cd/BD_DetailCd). A lambda keeps each table's knowledge local. I'll update the comment above RangeChecked so it says row() and explains why the scope is built lazily.

This file's Checked becomes a template on Row as well and forwards it unchanged. Each caller wraps its scope in a lambda that captures by reference, e.g. [&] { return KeyScope(part, detail); }. Capturing by reference is fine because RangeChecked calls the lambda synchronously, while part, detail and rowid are still alive. KeyScope and RowidScope themselves stay as they are. The Alternative_Detail and Incidental_Detail helpers need the same rewrite: they currently build their RowScope inline as a braced argument, which a template Row parameter could no longer deduce anyway. They get a local `row` lambda that returns a tv::data::RowScope.

For edge cases, row() is evaluated after the probe write, inside the savepoint scope, exactly where the eager value was used before. The fault text therefore reads the same. If TableRowFault comes back with empty text, the generic AmountRangeText fault is still thrown, and row() has already run by then, which is harmless. Nothing changes when inRange is true except that the scope is no longer built.

Tests should pin down behaviour rather than timing. In-range writes through every setter, including the rowid ones, must still store their values. An out-of-range value must still throw RangeFault naming the same row as before and must leave the table unchanged. Ideally there is also a check that on the in-range path the row callable is never invoked; a counting lambda passed straight to RangeChecked would show that.